The exactly-once table in docs/RELIABILITY.md lists, for each document kind, what happens when a close is interrupted: the result the till sees, whether the document is kept, how many copies print and how many numbers are used. That table is written by hand. Nothing ties it to the link tests that check these cases, so it can drift from real behaviour without anyone noticing. The two interrupted-print tests should feed the observed outcome of every kind into the shared reliability report, so the table can come straight from what the tests saw.

Two tests cover an interrupted close. InterruptedPrintThatWentThroughCountsAsPrinted runs each entry in Kinds and checks one interruption line, one separator on the tape, and a document number that advances by one. PrintCancelledAtThePrintersNoticeIsKeptAndPrintedOnce cancels at the printer's notice and expects EKestEcrError with ErrCodeEx 10. It expects an empty tape and the document kept in kind.Kept with the number unchanged. Then a second close succeeds, and QueryLastDocInfo must give number + 1 and the kind's total. Each check holds a value, but only long enough to assert it. Nothing carries those values onward, so the docs table can't use them.

The project has a shared report singleton, kest::test::TReport in ../ReliabilityReport.h, and I mean to use it. I'll add a helper that files a row under "exactly-once"/"close", keyed by the kind name and a case label, with a free-text outcome. A second helper writes the count the way the table writes it: "printed N (tape), numbered M". The values in the report must be the ones the test actually measured, not literals copied from the expectations. Otherwise the report just repeats what the docs already say. So in the cancelled test I'll keep ErrCodeEx() in a local and assert on it. I'll also swap the tape-empty check for a separator count, held in a local and asserted to be zero, so the same number feeds both the assertion and the report. For the numbering I'll use DocNumber() - number in the first test and LastDocNumber() - number after the re-close. In the cancelled phase zero is passed as a literal, and the DocNumber() equality check next to it backs that up. If the tests ever fail, the report shows what really happened instead of what the doc claims.

The cancelled case spans two phases. The outcome string from the first close has to survive until after the second close, when the final tape and number are known. Only then is one row written, joined by "; closed again: ". I'll file it after QueryLastDocInfo so LastDocNumber is up to date. In the first test the row goes right after the number check and before the follow-up document runs. That way the tape count and DocNumber describe only the interrupted close.

The assertions stay as strict as before, except the cancelled-phase tape check: it is now a separator count, which is looser than an emptiness test. The report writer, and whatever turns its rows into the RELIABILITY.md table, probably live in other files and still need a look to be sure the "exactly-once"/"close" section exists and is emitted. Each kind should give exactly one row per case, named by kind.Name.